When starting a run fails during the data conversion step, the error is printed but the engine keeps whatever state it had. The model record and engine arrays may then belong to different models, and a later r could step or draw the old model. A failed conversion should leave an empty run, just as a refused set-up already does.

In startRun, when set_data(app.project, app.model, v.farField) fails, the code prints "error: unknown error while set_data()." and returns false without touching app.engine. When set() refuses the model, the run is already emptied by emptyRun, which zeroes sourceCount, probeCount and the rest so nothing can step or draw from mismatched arrays. A failed set_data has probably changed app.model in part. The engine's arrays still describe the previous model, so the same mismatch is possible, and pressing r afterwards would run leftovers of the old model.

The simplest consistent fix is to call emptyRun(app.engine) on that failure path too, rather than trying to restore the old model record, which the code has no snapshot of. The comment on emptyRun should then cover both refusal cases and the later-r concern. A test should force set_data to fail and check that the counts are zero and that a following run command does nothing.